A host that loads a plug-in and opens its editor still calls the editor's Initialize with the instance typed as the library's effect-parameters class. The render context carries the instance the same way. That class is only the plug-in's side of the object, so the host ends up depending on library code it should not need. Hosts should hold an instance only by the pure effect-parameters interface and pass it that way, both to the editor and in render calls. Plug-ins should still be able to get back to their own class.

Today AAX_IACFEffectGUI::Initialize takes an AAX_IEffectParameters*, and AAX_CEffectGUI stores that pointer as-is and hands it back through GetEffectParameters. AAX_SRenderContext::mEffect is typed the same way, and the module test holds what create() returns as an AAX_IEffectParameters*. The comments say all of that class is inline, so a host that uses it needs no library code. That claim is being withdrawn: AAX_IEffectParameters is the plug-in's side, and a host calling through it would compile library code into itself. So every place where the host meets the instance should use AAX_IACFEffectParameters_V4*, the pure interface. The host converts the create procedure's result to that type once and calls only through it.

I'm changing the Initialize signature on both the interface and AAX_CEffectGUI, along with its definition, and the type of mEffect. I'm not changing GetEffectParameters' return type, because editor subclasses are plug-in code and reasonably want the concrete class. It keeps its return type and static_casts from the stored V4 pointer. This works because AAX_IEffectParameters derives from the ACF interface. The header now needs AAX_IEffectParameters.h so the downcast sees the full hierarchy. The render context's forward declaration switches to AAX_IACFEffectParameters_V4, and its comment says a plug-in static_casts back to its own class. The null check in Initialize still returns AAX_ERROR_NULL_OBJECT.

A downcast like this is only correct if the object really is an AAX_IEffectParameters, which holds as long as the pointer came from the create procedure. The comments should say so. In the module test, instance becomes an AAX_IACFEffectParameters_V4*, and AddRef through it still has to work. The test should pin down that a host can create, render and initialise an editor holding nothing but the V4 pointer. It should also check that GetEffectParameters returns the original object.